A Show1D window cannot safely be destroyed while a modal dialog runs its own event loop. A timer or other event can tear the window down from inside that loop. The window has to go away cleanly, with its render thread, and without hanging or crashing. We want a regression test that covers this.

The existing Show1D tests create and destroy windows from the test's top level. They also stop the render thread in various states, including for a hidden window that calls StopRenderThread twice. None of them destroys a window while a nested event loop is running. A modal box such as QMessageBox::exec is a common way this happens in practice. If teardown waits on the render thread, or if the thread posts queued events back to a window that is gone, the nested loop is where that would hang or crash. I still need to look at the teardown path to confirm which of these applies.

The test should open a soma section and start a QMessageBox. A QTimer::singleShot then resets Form from inside box.exec(). Afterwards the test closes the box with done(Ok) so exec returns. Then it asserts that Form is null. The 50 ms delay is only there to make sure the box's own loop is already running when the reset happens. The benchmark neuron data elsewhere also changes, so frame and duration settings may need adjusting in that file.